The dispatch code builds its own redirect-and-connect guard, and the SIEM poster builds a second, separate copy of the same Port Director checks. The two can drift apart. I want one shared guarded client that both use, so egress enforcement lives in a single place, and the tests should exercise that shared entry point.

Today dispatch has client_with_egress_policy and vet_redirect, which keep redirects on this machine and check user-blocked ports. Meanwhile the SIEM code hand-rolls its own on_redirect and on_connect hooks, a port_of helper and a "Blocked by Port Director" formatter. The two copies differ in reach and in user ports: dispatch stays on this machine and checks user-blocked ports, while SIEM may go to any host and checks no user ports. Because of that, I am moving the guard into the egress area. It will take options for reach, user ports, time limit and max redirects, and it will have a shared blocked-message helper. I would rather not let SIEM depend on dispatch, because the guard is an egress concern and not a dispatch one.

vet_redirect therefore now takes a reach argument. This test file needs the new header and must pass Reach::ThisMachine explicitly, so that the port-then-host cases keep checking what they checked before. The callers in dispatch, discovery and SIEM all switch to the guarded client and the shared message. The tests should pin down that a redirect to a blocked port or to a foreign host is refused under ThisMachine.